There is currently no way to ask a connected FE-C trainer to run its own calibration, either a zero offset or a spin-down, or to cancel one that is under way. Users with trainers that drift or need a spin-down have to use some other app to do it. I want the channel to send the trainer's calibration request and a cancel. They should go out as acknowledged pages and only on a connected FE-C channel. Sending them must not disturb the resistance or slope command that keeps being repeated. Both sends should show up in the log.

Today the FE-C channel can build and send resistance, track resistance, user configuration and the capabilities request. The control commands go through SendAcknowledged, and the last one is remembered so repeatLastCommand can send it again. Nothing builds the calibration page, which is page 1 with the same number as FePageCalibrationResponse. Its second byte carries the kinds asked for: bit 0x40 for zero offset and 0x80 for spin-down. The remaining bytes are one 0x00 followed by five 0xFF. With neither bit set, the same page means cancel. So I'll add one builder taking two flags, and make the cancel builder simply call it with both flags false. That keeps the two pages from drifting apart.

The channel methods have to check that the profile is acpAntFE and that the channel is Connected. If either fails they return false and send nothing. Unlike SendUserConfiguration, which goes out on any channel, calibration makes no sense on a heart-rate channel or one with no trainer behind it. The caller needs that bool to tell the user nothing happened.

The main design point is to keep these pages out of the last-command memory. The code suggests routing them like SendResistance, through whatever path records the command for repeating. But repeatLastCommand would then send the request every 14 s, and each resend would restart the calibration. It would also replace the resistance level the trainer is supposed to hold. So I call SendAcknowledged directly and leave LastResistance and the repeated command alone. I'll put a comment at that spot so nobody "fixes" it later.

Going through SendAcknowledged also brings the existing behaviour along, and the test should pin it down. If an acknowledged page is still waiting for its verdict, the calibration request is held and only goes out after the ack. A failed transfer sends the page again, just as AcknowledgedFailed does for any acknowledged page. Nothing should go through ANT_SendBroadcastData. The log lines use PacketToHex with the "Send calibration request" and "Send calibration cancel" wording, so the bytes appear in the trace. The header needs both builders declared next to the other page builders, and the class needs the two public methods with a comment on their contract.

Tests come in two parts. The builder test checks the exact bytes for zero offset alone, spin-down alone, both together, and cancel. The fixture test first checks refusals: no send when not connected, and a false return on an HR channel even when connected. It then sets resistance to 40 and confirms the request is held behind page 48 until Acked. After that it checks the bytes actually sent, that a failed transfer resends the request, and that the cancel goes out with its log line. Finally it checks that LastResistance is still 40 and that repeatLastCommand sends exactly one page, the basic resistance page.